When a Swift view or app declares a static member, such as a formatter on a Clock view, the Kotlin output reads it through the bare type name. It writes «Self.maximum» inside the type, or «Clock.formatter» from outside it. But a view's or app's statics actually live in the class that holds its state, so the generated Kotlin names a member that is not there. Static reads on views and apps should go through that holder class, both from inside the type and from outside it.

Today memberExpr turns a self-rooted read of a type-only member into the nested Kotlin name of the current type plus the case name. For an identifier or path base it tries several special cases (Color, Font, nested types), but none of them knows about views. emitViewType, meanwhile, builds a separate holder name with kwMade, using the suffix "Root" for apps and "View" for views, and that is the class where the view's state and statics are emitted. The two disagree: the member is written into the holder but read through the plain type name.

I'll pull the holder naming out into viewHolder(path). It returns std::nullopt for any type that is neither an app nor a view in symbols. emitViewType will call it, so the name is computed in one place and cannot drift. In memberExpr, the self case uses the holder when there is one and otherwise falls back to kwNested, so ordinary types keep their current spelling. For a named path, I check the holder before the nested-type branch, and only when isTypeMemberOnly holds for that path and name. That way instance members and nested types reached through a view still take their usual route.

Tests should cover these cases. A static read as Self.x inside a view gives the holder name with the View suffix. The same read inside an app gives the Root suffix. A read like Clock.formatter from another type also goes through the holder. Statics on a plain struct stay unchanged, and a nested type named through a view is still spelled through the parent.